The sync connection has two gaps. First, there is no way to send a final message such as a rejection and then close without the calling thread blocking on the peer. Today a caller would use flush, which waits until the queue empties, the connection closes, or the timeout passes. A peer that never reads therefore holds that thread for the whole timeout. Second, nothing limits how many received messages pile up for an owner that is slow to handle them. We want a close-once-sent that returns at once and stops taking any further sends. We also want an optional bound on delivered-but-unhandled messages, with tests pinning both behaviours.

Right now a connection can only close at once with close(reason), or flush(timeoutMs) first and then close. flush returns when the queue is empty, the connection closes, or the timeout passes. So "send the Reject and hang up" costs the caller up to the full timeout when the peer doesn't drain its socket. For an engine thread that handles many peers, one stuck client stalls everything. On the receiving side, the reader thread pushes every decoded frame to onMessage with no feedback. An owner that posts work to a slow main thread can let an unbounded backlog grow in memory.

For the send side, I'll add closeAfterSending(reason, timeoutMs). It stores the reason in closeWhenSent_ and a deadline in closeDeadline_, then returns. The writer thread closes with that reason when the queue runs dry, or at the deadline, whichever comes first. From that point send is a no-op and nothing more is delivered. isEnding() reports "closed or closing once sent", so callers can tell the state apart from isClosed(). I'm not wrapping flush in a helper thread, because that just moves the blocked thread somewhere else. The writer already owns the queue and is the natural place to decide when it is empty. Edge cases: a send after closeAfterSending must not extend the queue or the wait. The close reason reported must be the one given, exactly once, even if the deadline and the empty queue race.

For the read side, back-pressure has to be opt-in, because existing owners never report handled messages and would deadlock. limitWaiting() sets an atomic flag. When it is set, the reader counts delivered messages and their raw byte sizes in waitingMessages_ and waitingBytes_. It pauses while either reaches maxWaitingMessages (256) or maxWaitingBytes (32 MiB). handled(bytes) decrements both counters and wakes the reader. close has to wake a paused reader too, otherwise waitFinished would hang. The engine side probably needs to call limitWaiting and report handled() after the host runs each posted message; that still needs a look.

For tests, CloseAfterSendingNeverWaitsForThePeer runs two cases. In the first, the peer reads: exactly one Reject frame arrives, the late Auth is dropped, and the socket is seen closed. In the second, nobody reads 400 frames of 60000 bytes: the call returns with the connection ending but not yet closed. In both cases the close reasons end up being exactly {"recusada"}. The maxQueuedBytes is raised so the flood doesn't trip the overflow path instead.

AnOwnerBehindPausesTheReader writes 600 small frames, expects exactly maxWaitingMessages delivered, and expects nothing more within 300 ms. It then calls handled() for ten messages and expects exactly ten more. Finally it closes and checks that waitFinished succeeds, which proves close releases the paused reader.